SheetPlan asks whether a sheet is addressable or empty by building a throwaway MergeLayout just to call its methods. These size checks should be callable on a bare width and height, so sheet code can reuse them without faking a layout.

Today the header declares MergeLayout::addressable() and MergeLayout::empty(), with the documentation for both on the struct. SheetPlan::addressable() and SheetPlan::empty() each default-construct a MergeLayout, copy width and height into it and call the method. That works, but it is roundabout. It couples the sheet plan to a layout type whose vector of placements it never uses. The rules themselves only look at the two sizes: both sides between 1 and maxSide with the pixel count within imaging::kMaxPixels, or one side zero and neither side above maxSide.

I'll pull the bodies out into free functions, sheetAddressable and sheetEmpty, taking two std::int64_t values. The doc comments move onto them, and the MergeLayout members stay as one-line forwards so existing callers keep working. SheetPlan calls the free functions directly, and its comments point at them instead of at MergeLayout. SheetPlan::fitsSides goes away; I should check that nothing still calls it. Tests should pin down the boundaries: 0×n against 0×(maxSide+1), 1×1, maxSide on each side, and the kMaxPixels cutoff. Layout and sheet plan must give the same answers.